When a program creates a DirectSound device before any window exists, SDL's audio thread starts before SDL video is up. The framebuffer choice (no OpenGL surface without a render node, or with LIBGL_ALWAYS_SOFTWARE set) is made only late, on the first present. SDL video should start once, in one place, with that choice already made, before audio.

Today dsound's Create opens a probe Mixer through OpenSdl with nothing set up first, so the audio thread can be running before video is initialised. The present path has its own fallback, SDL_InitSubSystem(SDL_INIT_VIDEO) in WindowFor, and it sets SDL_HINT_FRAMEBUFFER_ACCELERATION in ChooseFramebuffer only just before the first SDL_GetWindowSurface. The win32 windowing layer's InitSdl does its own video init and never sets that hint. So the outcome depends on which subsystem touches SDL first.

I move HaveRenderNode and the hint decision into InitSdl, so they run before SDL_InitSubSystem(SDL_INIT_VIDEO). The SDL_FRAMEBUFFER_ACCELERATION variable still overrides the hint. I expose EnsureSdl as Win32EnsureSdl and call it in Create, but only on the non-manual path, before the probe is opened. WindowFor calls it too when ORVELLA_DX_HAVE_WIN32_SDL is defined. Otherwise it keeps the bare init. The exact reason the audio thread must come second probably needs to be spelled out beside EnsureSdl. Create ignores EnsureSdl's result, and headless fallback should still leave audio usable. A test should create DirectSound first and check that video is initialised before the audio device opens, and that the hint is set with no /dev/dri render node.